The app data directory is currently created with whatever permissions the process umask gives it. The same holds for the external-editor temp directory, which holds copies of remote files. Any earlier install may also have left these open to other local users. They should be readable by the user alone, including on existing installs.

Logging out of a profile leaves two things running. Port forwards that ride on that profile's SSH sessions keep going, and files opened in the external editor keep syncing. Both should stop when the profile is released.

Today `setup_app_state` checks `fs::is_directory` and, if the directory is missing, calls `fs::create_directories` with an error code, turning a failure into "Failed to create app directory: …". Nothing controls the mode, and nothing touches a directory that already exists, so a tree created loosely in the past stays that way. I'll switch to `ensure_private_directory` from core/private_files, which signals failure with `std::system_error`. I'll catch that and keep the same message text built from `os_error_text(e.code().value())`. After that I'll call `narrow_private_tree` on the whole data dir so existing contents get tightened too. The temp dir in `ActiveProfile::build` gets the same helper.

For the release side, `init_app_state` already registers an `on_release` hook that closes FTP sessions opened under the profile. I'll add two more hooks in the same style. The first calls `PORT_FORWARDS.stop_riding_on(*profile->ssh_manager)`, since a forward must not outlive the login whose sessions carry it. The second stops external file watches against the profile's `external_editor`. That hook needs the file watcher, which is assigned to `state->file_watcher` in this function. I'll register it after that assignment and capture the shared_ptr by value, so the lambda holds its own reference instead of relying on `state`. This needs includes for private_files, external_editor, external_files, port_forwards and ssh_manager.

Tests should pin down the following. A fresh data dir is created owner-only. A pre-existing group- or world-readable dir and its contents get narrowed. A creation failure still produces the "Failed to create app directory" message. Releasing a profile stops its forwards and its external-file watches, and leaves any belonging to another profile alone. How `narrow_private_tree` treats symlinks inside the tree still needs a look.